The series searches (equal-series rate from present or future value, and series periods from present or future value) take an optional pointer to fill in their working. Callers who want both the answer and the explanation either call twice or pass a pointer, and nothing ties the two together, so the working can drift from the result it is meant to explain. Each search should hand back its result and its working together from one call, so the two always describe the same computation.

Today each search returns a `calc::Outcome` and, if given a non-null `Working*`, records its steps on the side. The property test runs every press twice, once with a `Working` and once with `nullptr`, and checks that ok-ness, failure reason and the bit pattern of the value match. The fuzzer builds a `Working` by hand, passes it in, checks the outcome and then the working separately. That double path is the weak spot. The recorded and unrecorded runs are separate code paths that only agree because tests say so, and a caller with the outcome alone cannot tell whether a given working belongs to it.

I'd rather have each search return one value that carries both the outcome and its working. I could instead keep the pointer and add overloads, but that keeps two entry points per search and the same chance of divergence. With a single return there is only one path, so the plain-versus-recorded comparison in the property test goes away. What replaces it is a consistency check. A successful outcome must come with a working result. A failed one must come with a why and a working reason equal to the outcome's reason. The fuzzer's check should enforce exactly that, and the property test should expect the reason to match and `why` to hold a value. It looks like `why` becomes optional rather than a possibly empty string. The cost is that working is always built, even for callers that only want the number. That is probably acceptable for these searches.

Every caller has to change. In this differential test, the fast side now takes `.outcome` from each call to `EqualSeriesRateFromPresentValue`, `EqualSeriesRateFromFutureValue`, `SeriesPeriodsFromFutureValue` and `SeriesPeriodsFromPresentValue`. The literal reference searches still return a bare `Outcome`, so the comparisons against them stay as they are. The unequal-series searches and the other test and fuzz drivers move the same way.